Rows that lie in a folder the user marked as a reference folder, one to keep whole, can still be selected by safe selection and by "select in folder", and a selected reference row would then be deleted, moved or linked. Reference rows must never be selected by these actions and never be acted on, so that reference folders stay untouched.

Today safeSelection falls back to selecting and focusing row 0 when nothing is chosen, with no check of whether that row is a reference row. It then selects along runs every row whose path lies in the reference folder, using a file-local liesIn helper. selectInFolder matches on the folder identity or the tree, and ignores ResultRow::reference as well. I want a reference top row to still supply the folder and take the focus, but to stay unselected. So chosen[0] becomes !rows[0].reference, and the top row joins newlySelected only when it was actually chosen. Both predicates also need to exclude reference rows. I am taking liesIn out of the anonymous namespace as liesDirectlyIn, taking string_views and using folderPartView, and declaring it in the header. That header comment also has to describe the new focusedTopRow behaviour.

Selection is not the only path to harm. A caller could pass a reference row as selected. So actOnEach has to keep such a row first, with the reason "it lies in a reference folder", before FileCheck ever looks at it. The tests should cover three things. With a reference top row, focus goes to 0, that row stays unselected, and only the non-reference row in the same folder is newly selected. selectInFolder skips reference rows. Removal reports the reference row's reason even when its file has changed, and still handles the other selected row.